Headless runs can only be given their port with --port on the command line. A service that keeps its settings in a --config file cannot put the port there, and there is no way to listen on a socket the service manager hands over. Service use also needs three things: log lines that programs can read, a file saying when the port is open and where clients connect, and a way to run several instances side by side without their runtime files clashing. The wanted outcome is a "port" key in the settings file, a socket-activation port value, and the options --log-format, --ready-file and --instance, each described in --help.

Today `declareSchema` declares "port" as a bare `programOption` with only a help lambda. It has no key, no kind and no read function, so it is a command-line flag and nothing more. The command-line code then pulls `parser.value("port")` straight into `HeadlessOptions::port`. A settings file therefore has no way to name the port, and a service that wants all its configuration in one --config file still needs a command line that carries --port. The help text also lists only the four port forms (Com, system name, virtual, tcp) and says that without --headless the window opens with PORT selected.

I want the port to be an ordinary setting, so that the same read path serves both the flag and the file key. I'll move it into its own `portSetting()` next to `startTimeSetting()` and `timeRateSetting()`. It is still built on `programOption`, but it gets `key = "port"`, `Kind::Text`, and a `read` function that stores the result in `values.headlessPort`. The command line can then take the port from `values.headlessPort` after the config file and the setting options are read, so a flag overrides the file in the usual way. I also considered letting the command-line code open the config file itself to look for a port, but that would duplicate what the schema already does for every other key.

The read function trims the text first. If it matches `EmulatorSettings::serviceManagerPort()` ignoring case, it stores the canonical spelling, so later comparisons need not care how the user wrote it. Anything else must pass `PortChoice::parse`. A failure becomes a `SettingProblem` whose message is "text: error", and I pass the third field as true the way the other settings do. That field's exact effect still needs a look. Checking the port here means a bad key in the file is reported where the file is read, rather than later when the port opens. The window keeps its own port under separate keys, so this setting is read and never saved. I'll say so in a comment, so nobody wires it into the window's save path.

The help text has to describe the new service-manager value. It names the passed listening socket, and says that a network port also takes that socket when one is passed, and that a settings file may give the port as its "port" key. The text builds both names from `PortChoice::defaultTcpAddress()` and `serviceManagerPort()` rather than hard-coding them. I'll drop the sentence about the window opening with PORT selected from this help.

Three more options join the schema. --log-format takes text or jsonl, --ready-file takes FILE, and --instance takes NAME. The --instance help takes its length limit from `ProgramInstance::maxNameLength`, so it cannot drift from the check itself. These options are parsed elsewhere: the command-line code validates the instance name and the format, takes the passed socket through `ServiceManager`, and fills `HeadlessOptions`. `HeadlessEmulator` writes the typed events as JSON lines, and `configurePort` now handles a passed socket. The one thing this file needs from all of that is the `ProgramInstance` include.

Tests should pin down the following. A config file with `port=virtual` and no --port starts headless. The value "SYSTEMD" is stored as the canonical service-manager spelling. Surrounding spaces are stripped. A bad port produces a problem that names the text and the parser's error. A --port flag overrides the file's key. The --help output lists the three new options and states the instance name limit.